The terminal has no way to search its text. To find an earlier error message or path, you have to scroll through the scrollback by eye. The shell marks prompts and command output, but the terminal makes no use of those marks. We want a find bar (Ctrl+Shift+F, also in the menus) that highlights every match, shows the current one distinctly, and scrolls to it. Closing the bar should put the view back where it was. Copy with nothing selected should copy the current match. We also want to jump between prompts, select a command's whole output from the context menu or with Ctrl+triple-click, and see failed commands marked.

Today the view paints lines, the selection and the cursor, and that is all. Copy does nothing when there is no selection. A triple-click selects a single row. Nothing links the view to a search or to the prompt and output marks the shell sends. The window now builds a find bar, a Select Output item in the context menu, and prompt-jump actions. All of these call into the view, so the view needs a small public surface for them. Search: showSearch, scrollToRow, rememberScroll and returnToRememberedScroll, and currentMatchSelection. Marks: jumpToPrompt, outputAt and selectOutputAt.

I keep the search object outside the view and only hold it as a QPointer<TerminalSearch>. The find bar owns its lifetime, and the view just observes it. It connects to the search's change and move signals and keeps the two connections, so a new search or nullptr can disconnect them cleanly. The QPointer guards against the search being destroyed while the view still paints. The view would also be a reasonable place for the search state itself. I prefer a separate class, because the search can then be tested against a screen without any widget. To keep the main source file from growing, the new code goes into separate TerminalTextViewSearch.cpp and TerminalTextViewMarks.cpp files.

Painting gains paintMatches and paintFailedMarks. They run after paintSelection and before the line images are drawn, and both go through one helper, paintCells, which lays a translucent band over a cell range of a row across the wrapped display lines. For remembering the scroll position, I store an absolute top row as std::int64_t, with -1 meaning the view was at the bottom, plus a pixel offset. Being at the bottom has to stay distinct, because output keeps arriving while the bar is open and closing it should follow the new tail. The int64 row probably has to survive scrollback being trimmed. If the remembered row has been dropped by then, it needs clamping. outputAt returns an empty selection outside any command's output, and the window uses that to disable Select Output.

Tests should pin down several things. scrollToRow puts the row a third of the way down. The scroll position round-trips, both at the bottom and mid-scrollback. Copy with no selection copies the current match. Ctrl+triple-click selects the whole output but falls back to selecting the row where there is no output. jumpToPrompt stops at the first and last prompts.